When the reader starts, it reads an automation file and its own preferences. If another user has put something other than a plain file at one of those names, such as a FIFO nobody writes into, a folder, a character device or a socket, the reader can hang at start and never come back. A FIFO swapped in at the moment the reader opens the name can do the same. The reader should refuse such a thing at once and go on. An automation file should then count as not accepted, with every setting left at its default, and the preferences should keep the student name they already have.

I expect both readers open the name the usual way and read whatever they get. Opening a FIFO for reading blocks until a writer appears, so a FIFO at the automation file's name or at the preferences file stalls the reader at start with no message. A folder, a device or a socket may fail more quickly, but I can't count on any of them being refused cleanly without a look. The quiz file's open is being given the same treatment. There the user is now told why the file was refused, for example "it is a FIFO (named pipe), not a plain file". The automation file and the preferences need the same guarantee.

Checking the name first and opening it afterwards doesn't solve this. Another user can swap a FIFO in between the check and the open. So the rule I want is that the reader opens without ever blocking, looks at what it actually opened, and refuses anything that isn't a plain file. I still need to confirm that the automation parser and LoadPrefs both go through a path like that. If either one opens the name directly, that is where the fix belongs. Following a link to a plain file must keep working, because the quiz-file tests keep that case.

The tests belong with the automation tests. I'll use the shared NotPlainFiles helper, which can make each kind of non-plain file and report whether a call returned without waiting. The first test is data-driven over every kind that NotPlainFiles::Kinds() lists, crossed with two targets: a lab.INI in a temporary folder, and the path ReaderGlobal::PrefsFile() gives. To make the preferences path land in the temporary folder, I point XDG_CONFIG_HOME there and verify that the path starts with the folder. A scope guard puts the variable back and clears pDefaultStudentName afterwards. Before the read I set pDefaultStudentName to "Ann". Inside ReturnsWithoutWaiting I run either ParseAutomationFile or LoadPrefs. After it returns, I check that the parse was not accepted, that settings() still equals defaultsWith({}), and that the name is still "Ann". That last check catches a loader that resets the preferences when it refuses the file.

The second test covers the race. I write a real lab.INI containing the header and "StudentName=Ann", and make a spare FIFO beside it. A separate thread calls FilePlatform::Exchange on the two names in a loop. It stops after 2000 reads, after 2000 ms, or when an exchange fails, and then sets a stop flag. Meanwhile the main thread parses again and again, counting the parses that fail as times it met the FIFO. The whole reading loop runs inside ReturnsWithoutWaiting with a 7000 ms limit, and both names are passed to the helper, presumably so it can release a stuck reader by opening them.

The test must prove three things: the reader never waited, the FIFO was met at least once (otherwise the swap proved nothing), and Automation::StudentName still ends as "Ann" from the reads that found the real file. I'll log the counts with qInfo so a run that never meets the FIFO is easy to spot.

Neither target is tied to a particular kind. A socket can't be opened at all, and a folder or device opens but isn't plain. The assertions therefore don't depend on why the file was refused, only that it was refused, at once, and left nothing changed. The test file needs new includes for the preferences, for the exchange, for the timer and scope guard, and for std::thread and atomics.